The startup benchmarks no longer build cleanly. BM_StartToPreviewShown names the preview window type unqualified, but that type now lives in the preview namespace, so the lookup fails. The file also does not match the project's formatting rules: one include is out of order and two statements are wrapped differently from the formatter's output. The benchmarks should compile again and pass the format check.

In BM_StartToPreviewShown the loop stores launcher.preview() in a plain PreviewWindow pointer before wrapping it in a PaintWatch. The window class is probably declared inside the preview namespace now, so that name no longer resolves in this file. I will write preview::PreviewWindow at that one spot. A file-wide using-declaration would also work, but the explicit qualifier keeps the name's origin clear at its only use. I still need to check whether the file names PaintWatch's constructor parameter or any other preview type unqualified elsewhere, and whether anything needs another header.

The rest is formatting only. The QDir include should sort before QElapsedTimer. The ternary that reads the printed startup-to-shown-ms file should keep the condition on the assignment line, with each branch on its own line. The BENCHMARK registration for BM_StartToPreviewShown/sample should put each chained call, including Name, on its own line. None of this changes behaviour: the same words are parsed, the same error is reported when there are not exactly two words or the label differs, and the benchmark keeps the same name, millisecond unit and manual timing. No new test is needed. The proof is that the benchmark target builds and the formatter leaves the file unchanged.